When no encryption key is available, saving login credentials with a password fails with a generic database error. The failure should be reported as a missing-key problem, the same way everywhere a secret is sealed, and no credentials should be stored.

Today `saveLoginCredentials` calls `SecretBox::seal` on the password and treats an empty result as the sign that no key exists. It then throws a `DbError` with its own message saying the password could not be encrypted, so nothing is inserted. That is the right outcome, but the wrong kind of error. A missing key is not a database fault, and every caller of `seal` has to remember the empty-string convention. One that forgets would write an empty password. I am moving the failure into `SecretBox::seal`, which should then throw `SecretKeyError` itself. That way this DAO can just assign the sealed value, and the refusal to store still holds because the exception leaves before the query is prepared.

Other callers of `seal` probably have the same empty check, and those still need a look. Anything that catches `DbError` around credential saving may need to handle the new error as well. A test should pin down three things. With no key, saving a model that has a password throws the key error and leaves the table empty. A model without a password still saves. With a key present, the stored value is the sealed text.